The AEffEditor source puts several one-line methods (close, isOpen, onKeyDown, onKeyUp, onWheel, setKnobMode) on a single line with their braces. This differs from the multi-line style used elsewhere, for example in open. These should be reformatted to the project's usual brace layout so the file reads consistently. Behaviour must not change.

Right now open spreads its body over several lines, but the small AEffEditor methods after it each sit on one line. close sets parentWindow_ to nullptr. isOpen returns whether parentWindow_ is non-null. onKeyDown, onKeyUp, onWheel and setKnobMode all return false. The mix looks like a formatter rule that allows short function bodies on one line, or hand editing. I'll expand each of these bodies onto its own lines between the braces. Every return value and every assignment stays exactly as it is.

setParameter has an empty body, and I'm leaving it as {} on one line. That matches what a common short-function setting does: it keeps empty bodies inline but breaks non-empty ones. The project's formatter config probably needs a look, so the tool doesn't fold these bodies back onto one line. Since this is whitespace only, no new test is needed. The existing build and any existing editor tests should pass as they do now.